The player's eight buttons give no hint of what they do when the pointer rests on them. Each button should get its own tooltip over the main window. The tooltip stays hidden until the user hovers, then sits above other windows. It must not take focus from the main window. The tooltips should be created during start-up and destroyed during the orderly shutdown. If one cannot be destroyed, the failure should be reported and teardown should carry on rather than stop. A button that ends up with no tooltip should still work.

Today the button table supplies hit-testing and the click and minimise actions, and start-up runs window, device, sound and first track. Nothing describes the buttons. I plan to give each table entry a tooltip window handle and text. I'll create one control per button in index order, owned by the main window, using WS_EX_TOPMOST and WS_POPUP with TTS_NOPREFIX and TTS_ALWAYSTIP. Each control gets one TTF_SUBCLASS tool covering the button's rectangle, so it watches the pointer on its own and the main loop needs no message forwarding. The control treats right and bottom edges as outside, so its area is a pixel short of the inclusive hit rectangle. I'll note that in a comment. Creation failures go undetected on purpose, since the buttons work without tips.

Teardown is where errors matter. I'll destroy each control in order. Each failure goes through the existing reportTeardownFailure with "Failed to Destroy Tooltip Window" and "Destroy Window Failed", and the loop continues. In WinMain the tooltips come after the device in start-up. In shutdown they go after playerShutdown and before releaseDevice, and I'll update the ordering comments there.

The tests should check these things. All eight handles are distinct live windows that are topmost and not visible. Focus stays on mainWindow. After destroy, none of the windows exist. A death test calls destroyTooltips when no tooltips were ever created and DISPLAY is unset. It expects eight pairs of the two messages on stderr, followed by a normal exit with code 0.